The search for a device's legacy "vmnic" interface is written out twice: once where a device's interface name and port are found, and again in the option-card mapping, each with its own copy of the node prefix and the 32-interface limit. Building an interface's device node path is also done differently in different places, and the PHY sensor code assembles its own. Any fix or limit change has to be made in several places and can drift. I want one shared way to find a function's legacy interface, read its port, and build an interface's node path, with behaviour unchanged for callers.

Today get_dev_netdev_name parses the device address with its own sscanf. If no native name is found, it walks vmnic0 up to kMaxVmnic, asks each node for driver info, and stops at the first one whose driver reports this address. It then reuses the same ioctl_info for the register dump to get the port, and frees it at the end. legacy_map in the option-card code has a near copy of that loop, with its own kVmnicNode and kMaxVmnic. The only difference is what it does when the port can't be read: it logs and maps the function to its own index. The port code owns interface_node_path, which bounds the name to INTERFACE_NAME_SIZE. Meanwhile get_phy_sensor formats "/dev/char/vmkdriver/" plus a terminated copy of the name with a plain snprintf.

I'll keep the device-lookup pieces next to is_legacy_interface_of and regdump_port_number, because that is the file both callers already use for this. find_legacy_interface returns the interface number and leaves that node's path in the caller's buffer, which the register read needs. If no interface matches it returns -1, and the buffer content then doesn't matter. legacy_interface_port takes the path and register access and gives only a yes/no plus the port. That way each caller keeps its own failure handling: one logs, the other falls back to the function index. Each helper frees its own ioctl_info, including on the failure paths, just as the loop freed it every iteration. interface_node_path moves here with kVmkdriverNode and its declaration and comment, and leaves the port code. That file then no longer needs stdio.h or pci_helpers.h. I also switch the address parsing to parse_devaddr. The locals lose their zero initialisers, so I still need to confirm that parse_devaddr fills all three on a malformed address.

The option-card file drops its constants and calls the two helpers, and it probably already includes the header that declares them. get_phy_sensor calls interface_node_path on the raw netdev_name. The %.*s bound means an unterminated name is still safe, and the local terminated copy stays only for the log message. I should check that the sensor file includes the declaring header and that INTERFACE_NAME_SIZE matches the netdev_name field, which is probably 16 bytes.

Tests should pin down a few things. A match on vmnicN returns N and leaves the path set to vmnicN. No match across all 32 nodes returns -1. Every probed ioctl buffer is freed. A failed or short register dump makes the port helper return false, so legacy_map still maps function f to port f while keeping the vmnic name. The node path is built correctly from a full 16-byte unterminated name.